Today the history's tests page can only open a kept test, export it again, restore it to the table or delete it. A coach who wants a readable report of a finished test on paper or to share has no way to get one. I want each ended test in the history to be available as a PDF report, as a spreadsheet workbook, and printed directly, all from the tests page. Saving should go through the usual save dialog and file writer. Failures should get the same alert and warning as other exports. The buttons should be enabled only when an ended test is selected.

The tests page builds four buttons (open, export again, restore, delete) in a row and enables the last three only when the selected summary has an `endedAt`. Every action starts from `selectedTest()` and goes through `services_`: the dialogs for warnings and save paths, and the writer for bytes on disk. Nothing on the page turns a kept test into a document. The report pieces (`testReport`, `testReportPdf`, `testWorkbookBytes`, `paintTestReport`) and the save-request helper keyed by a `ReportFile` value are what I mean to use. The page just needs to wire them in.

I'll add three buttons after the stretch, so the report actions sit apart on the right: PDF report, print, and spreadsheet. They follow the same `ended` rule in `updateButtons`. PDF and workbook differ only in how the bytes are made and which file filter is proposed. So one `saveReport(ReportFile)` handles both instead of two copies. It loads the `KeptTest` through `history_.test`, and bails out quietly if there is no selection, the test hasn't ended, or the load returns nothing. It builds the report from the profile and produces bytes. An empty PDF byte array counts as failure. The workbook path reports its problem text, which I log with `qWarning`. When bytes can't be made, I play the alert and show a generic warning under `kExportFailureTitle`, before asking for a path, since prompting first would be pointless. Once there are bytes, I ask for a save path built from the base directory, the edition title and `keptExportDate`, so names match the other exports. Cancelling stops silently.

I write through `services_.writer` rather than a `QFile` directly. The existing export already does this, and it keeps tests free of the real filesystem. On failure I reuse `exportFailureText` with the path and reason, so the message reads like other export failures.

Printing is different, because it needs a `QPrinter` and `QPrintDialog` rather than bytes. The lambda-free `printSelected` sets A4, uses the edition title as the document name, and returns if the dialog is declined. If `QPainter::begin` fails, it alerts and warns. Otherwise it paints the report into a rectangle at the origin sized to the printable area in device pixels. The painter's origin is already the printable corner, so offsetting by the paint rect's position would shift the page twice. I'll leave a comment saying so. The painter ends when it goes out of scope. Print is not testable headless, so it gets no unit test beyond the enabled state.

The header needs the two new methods, the three button pointers and the `ReportFiles.h` include. The timing tool can also write the newest test's report as report.pdf alongside its PNG pictures, which gives a quick visual check.

The dialog test should run a test with two named players, open it from the history, and click the PDF button with a fake save path. It should check that the filter is "Documento PDF (*.pdf)", that the proposed path ends in ".pdf", and that the writer got that path with bytes starting "%PDF-". Then the workbook button: the filter "Libro de Excel (*.xlsx)" and bytes starting "PK". Finally, with the writer set to fail, the last dialog call should be a warning whose text contains the chosen path. That pins down that failures surface through the shared message and aren't swallowed.